Analyses that propose a row to play (Prognosen, Zufallszahlen, Gewinnzahlen and the like) can today only run over the whole range of the file. There is no way to check how such a proposal would have done historically. The engine should be able to run one of these analyses as if it stood just before a given past draw, seeing only the draws before it and only the numbers drawn so far. That step should yield the proposal alone, so that a back-test can score it against that draw.

Separately, the Trefferverteilung print needs its column line to fit count columns wider than a fixed width.

Right now `AnalyseAusfuehren` builds a `Kontext` that copies `ZeilenImBereich(d)` into a vector. `Bewerten` scores a row by copying the whole `Lottodatei` and running `ReihenAuswerten` over it. A back-test would call this once per draw. That means re-reading the range each time and copying the file per run, with no way to hide later rows. I will add an overload that takes the earlier rows as a span into rows the caller reads once, plus a mask of numbers drawn so far. `Kontext::zeilen` becomes a `std::span`, owning its own vector only when no history is given. The numbers not drawn yet get locked by and-ing `frei` and `markiert` with that mask. `Bewerten` switches to counting classes directly over the span with a new `ZeilenAuswerten`, so it respects the history view. `Bewertungsblock` still needs the full engine for the "Zuletzt" lines, so the file copy moves there.

Only proposing analyses make sense here, so `SchlaegtReiheVor` lists them and the overload returns an empty result for the rest. A `nurVorschlag` flag tells the analyses to skip text; each analysis probably still needs a look to honour it. If the history leaves no free numbers, the existing `frei == 0` early return covers it. Tests should pin that a back-test run only draws from already drawn numbers and leaves `text` empty. They should also pin that the fixed-seed random proposals stay reproducible.